When the card is unmounted as root, the mount point path is trusted as it stands. If a directory on that path has been replaced by a symbolic link since the card was found, the unmount can follow the link and take some other file system off its mount point. Unmount should act only when the path still leads to the card's folder with no links on the way. Otherwise it should refuse and tell the user why.

Today `Unmount` returns early when `m_partition.mountPoint` is empty and otherwise calls `umount2` with `UMOUNT_NOFOLLOW`. That flag only stops a link in the last path component from being followed. Links in earlier components are still resolved, so a path like root/link/card unmounts whatever the link now leads to. I'll add a check before `umount2` that opens the mount point twice. One open goes through `OpenFolderWithoutLinks`, which fails if any component is a link. The other is a plain `open` with `kFolderFlags`. The check then requires both descriptors to be valid and `SameFolder` to hold for them. These helpers are probably already used for remounting where the card was, so reusing them keeps one notion of "the same folder". Comparing resolved path strings would be weaker, because two different strings can name one folder.

If the check fails, `Unmount` returns a message naming the mount point and saying that a link on its path kept it from unmounting. A missing mount point also fails the check, so it still produces a non-empty error. The test should mount the card, point a partition at it through a directory link, and expect that exact message. It should also try a path with nothing mounted on it and expect a non-empty error. Finally it should confirm the card's mount is still the only one listed.